When network play rolls back and replays frames, the recording, snapshot and trace outputs get lines from frames that are later thrown away. The recorder's wait clock also drifts, because the replayed frames move it on. The outputs should hold only the frames that finally stand, and their timing should match a normal run.

Today WriteTimed notes the wait, builds the time-stamped line from TimeText(now, last_wait) and writes it straight to the file. It then sets last_line. Nothing in it knows about rollback. A frame that is simulated and then discarded leaves its lines in the recording. Its waits also change this_wait, last_wait and last_line, so the lines that follow carry wrong intervals. The snapshot and trace writers have the same problem. They are being routed through the same held-frames facility, where each frame's lines go to memory while holding is on and the frame ends with EndHeldFrame.

In the recorder, WriteTimed should check HoldingFrameLines() and pass the finished line to HoldRecordingLine instead of writing it. last_line still updates either way. Rollback also needs to save this clock with a frame and put it back, so I expose the three fields as a small struct with get and restore calls. A replayed wait does not fire the clock observers, so RecorderWaitEnded calls OnWaitEnd directly, and only while recording. When a frame is confirmed, WriteRecordingLines writes the held text through WriteLine and skips empty text. A test should roll back and replay a few frames, then check that the recording matches one from the same confirmed inputs with no rollback, timing lines included.